A sign-out whose store removal fails leaves the user signed in. So does a refused token refresh when the store cannot drop the session. Both are the wrong way round: the user asked to leave, or the service rejected the sign-in. The session should always end in memory. A failure should be raised only when a stored sign-in may really be left behind to come back at the next start, and that failure should say so plainly. When there is no secure store at all, nothing was kept, so there is nothing to warn about beyond one note at start-up.

Today `endSession` sets `signingOut`, asks the store to remove the entry and catches any error. If there is an error, it resets `signingOut` and rethrows before `setCurrent(std::nullopt)` runs. `signOut` simply awaits it, so a locked keyring makes sign-out throw a `SecureStoreError` while `currentUser()` stays set. `refreshSession` handles a refused refresh the same way and logs "but could not be removed, still signed in". The header comment states this as intended behaviour. The tests pin it down too: the user stays signed in and comes back at the next start.

I want the signed-out state published whatever the store does. The store's outcome should still reach the callers who care. A task can't carry an `exception_ptr` as its value, so `endSession` will return a small `Removal` struct holding the failure, if any. It will always clear the current user when the session is still current. I'm choosing this over letting `endSession` throw after `setCurrent`. A thrown error would force every caller into try/catch just to learn something most of them only log, and the refresh path already only logs. It now says "signed out, but it could not be removed from the store".

`signOut` then decides whether the failure matters. It matters only if the store may actually hold this session. For that I'll track `mayBeStored` on the `UserSession`. `restore` sets it for a session read back from the store. `saveSession` sets it once the queued write has really been attempted, which I track with a shared `written` flag set inside the write lambda. That way a write skipped because a sign-out was queued first doesn't count. If the write fails with anything other than `SecureStoreUnavailableError`, I still mark the session, since a partial write may have landed. With no store at all, nothing can have been kept, so that case isn't marked.

The cases for `signOut` are these. With no failure, it returns quietly. It also returns quietly for a session never stored when the failure is the absent store; an `isAbsentStore` helper rethrows and checks for `SecureStoreUnavailableError`. Any other failure gets logged as "Signed out; the stored sign-in could not be removed". Only if `mayBeStored` is set does it throw `StoredSignInNotRemoved`. Callers have to catch that type by name, and the header comment needs rewriting to say the sign-out happens first. One odd corner remains: an unexpected failure on a session never written is logged but not thrown. That seems right, because nothing stored can return.

The absent store should be said once. `restore` gets its own catch for `SecureStoreUnavailableError` that logs the store's message plus "a sign-in lasts until the application quits". `keepSession` stops logging absent-store failures, so each token save doesn't repeat the note. The `StoredSignInNotRemoved` type itself and its message text are defined elsewhere. I still need to confirm it composes "Signed out, but the stored sign-in could not be removed: " with the store's text.

The tests should cover four things. A refused refresh with a locked keyring now leaves `currentUser()` empty and logs the new line. A sign-out against a failing store throws `StoredSignInNotRemoved` with the expected text and publishes the states none, email, none. That sign-out also logs the debug line, and once the failure clears, the next start still finds the user, since the entry really was left behind. Without any store, sign-out should neither throw nor warn, and the start-up note should appear exactly once.